Two UI tests, one for the message box and one for the window, each carry an identical hand-built block that focuses a box and sends Escape and Return through SendInput. The duplication should go. Typing keys into a window should be a shared test-driver helper, like clicking a control, so new tests don't copy it again.

Today each test brings the box to the front with SetForegroundWindow and SetFocus. It then fills a four-element INPUT array from a parallel codes table that lists every key twice, and it marks odd slots as KEYEVENTF_KEYUP. This is easy to get wrong when the key list changes, because the array size, the loop bound and the duplicated codes all have to agree. The return value of SendInput is also discarded. The driver already wraps mouse input in MoveMouseTo, PressMouseOn and ClickControl, so keyboard input belongs beside them.

I'll add a driver function that takes an HWND and an initializer_list of virtual-key codes. It focuses the window and then builds a down/up pair per key in a vector, so callers list each key once. It returns true only when SendInput reports every event was inserted. The header needs initializer_list and a comment. Both tests call the helper with {VK_ESCAPE, VK_RETURN}, and the window test still calls it from inside RunOnWindowThread. Their existing assertions, that the box stays open and the feedback link still counts a click, keep pinning the behaviour.